When a check run under the file size limit helper hangs in its child process, the parent waits on it forever and the test run never finishes. A stuck child should be ended after a minute, with a clear message saying so, and the helper should report failure.

Today PassesUnderFileSizeLimit forks, and the child ignores SIGXFSZ, caps RLIMIT_FSIZE at `bytes` and then runs `check()`. The parent blocks in `waitpid` with no timeout. If the check loops or blocks, for example retrying a write that keeps failing under the limit, nothing ever ends the child, and the whole suite stalls without saying why. The simplest bound lives in the child itself. Calling `alarm(60)` just before running the check makes the kernel deliver SIGALRM, whose default action kills the process. This avoids a polling loop in the parent with WNOHANG and a timer, and avoids forking a watchdog process.

The existing return expression already treats a signalled child as failure, so the result needs no change. I only add a message to stderr when WTERMSIG is SIGALRM, which means including cstdio. One edge case is a check that installs its own SIGALRM handler or calls `alarm` itself, which would change or cancel the timeout. That is probably rare, but worth noting. A test should pin down that a check which sleeps forever makes the helper return false instead of hanging, and that quick passing and failing checks still behave as before.